From the GUI's File menu there is no way to save the current config straight into the game's folder, and no way to put back the file that a save replaced. Users have to go through "Save as" and rename backups by hand. The menu should offer both, placed next to the other save commands.

Right now the File menu holds open, save default, save as, import, a separator and exit. The command-line tool can already install into a game folder and keep the old file as a backup. It remembers the folder, and now it will also remember the file name it saved under, with autoexec.cfg when nothing was stored. The GUI should use that same remembered pair. Saving into the game folder should write to the remembered file, not assume autoexec.cfg, because a user who saved under another name expects that name to be reused. The dialogs interface is also getting a folder chooser, so tests can fake it when no folder is known yet.

Two menu actions are needed, and they go between "save as" and "import" so that the save commands stay together. Their object names are probably mnu_file_save_to_game and mnu_file_restore_backup. The existing menu test checks the exact order of items, so it has to list both in that position. Import's text and its Ctrl+I shortcut should still check the same as before.